The engine has one catch-all view interface that takes both window-level calls (menus, progress, beeps, taskbar flashing) and display-panel calls (LCD text, event screen). The link session should talk only to the window-level side, so that window and panel duties are kept apart.

Right now the link session's `enable` helper calls `e_.view.setMenuEnabled` for each item, and `setProgress` forwards to `e_.view.setProgress`. The same `view` member also gets LCD and event-screen updates from the display model. Menus, progress, beeps and taskbar flashing belong to the main window. LCD text and event lines belong to the panel. I am splitting the engine's surface into `shell` for the window and `panel` for the display. The display model then calls `panel` for screen text and `shell` for beeps and flashing.

In this header, the only change is that the inline `enable` fold and `setProgress` go through `e_.shell`. The session's out-of-line code also needs updating: `publishMenu`, `finishIdle`, and `connect` call `setConnectMenu`, `setMenuVisible` and `setProgress`. Calls to the old `view` member anywhere else will no longer compile, which is useful for finding them. Behaviour does not change. A test should check that connect and idle enable and disable the expected menu items and clear progress through the shell interface.